The startup probe builds the drive communication and value display without the drive-specific display layer that the bench tool rig now sets up. Its timings therefore leave that work out. The probe should assemble the same display stack as the tool rig, so its startup measurements stay representative.

In runStartUpProbe I build the shared state, port, clock and frmSDI window, then DriveCom. I wire the window to the com object, create a ValueDisplay on the state and window, and route the com value sink into display.showValues before Form_Load. The ToolRig now also constructs a MainWindowDisplay over the window and a DriveDisplay over the state, window and that window display, and it hands the DriveDisplay to ValueDisplay through setHandOver. The probe lacks that step. Anything ValueDisplay would pass on probably goes nowhere during the probe, and the construction cost is missing from the measured phases.

I mirror the rig's order. The window display comes first, then the drive display, then setHandOver, and all of it happens before the value sink is installed and before Form_Load. That keeps the loadedMs phase covering the same setup. I'm choosing stack locals instead of a shared factory because the probe already builds everything inline. The locals are declared after display, so they are destroyed before it; whether ValueDisplay touches its hand-over pointer during its own teardown still needs a look. A test should check that the probe runs through Form_Load with the hand-over set.